The per-combo equity engine builds a full table of every combo's hand value on every board before it plays any matchups. On big questions, such as wide ranges with many boards, that table is too large, and the engine refuses the question with the evaluation-cache limit error. I want the matchup stage to work within bounded memory so these questions can be answered. The figures must be bit-for-bit the same as today however the work is split. Progress reporting and stop requests must keep working, and callers that still want the old refusal must be able to ask for it.

Today `MatchupInputs` holds a reference to an `EvaluationCache`, and `hero_rows` and `villain_rows` index rows of it. The cache's columns are the whole board list. It is built up front by `CachedCombos`, which throws the limit error when rows times boards is too big, and its fill reports progress before the matchups report theirs. Every matchup path, the per-board sweep and the pair tallies alike, just reads rows out of that finished table. The root cause is that memory grows with the whole board list, even though any single step only needs the values on the boards it is handling at that moment.

My plan is for the stage to take values it can evaluate itself: the sorted distinct masks plus the game, as a `ComboValues`. It then evaluates a block of boards at a time, plays every pair on that block, and moves on. A new `block_boards` field sets the block size, with 0 meaning as many boards as fit the processor's cache. I considered two alternatives. Raising the limit only moves the wall. Evaluating per pair would redo each combo's evaluation once for every opponent. Blocking the boards keeps one evaluation per combo per board and shares it across all the pairs that meet there. On the cache side, `fill_block` fills a block's cells, and `copy_columns` picks columns out of a full cache. `CachedCombos` becomes `ComboRows`, which keeps the sorted distinct masks, the rows, the game and a `check_cache_limit`. `per_combo_equity` gains a `CacheLimit` that defaults to `Refuse`, so existing callers still get the error. `per_combo_result` now takes a board count and an exactness flag instead of a `BoardList`.

The hard requirement is that any block split gives the same bits. Pair tallies are integers: boards counted, and twice the hero's pot share. Tiles and threads can therefore add them in any order, and I'll add `PairTally` plus one `pair_tally_totals` that turns them into doubles in a single fixed order for every tally stage. The sweep path already relies on `whole_hero_unit` and `whole_villain_unit` so that a block sums the way the whole run does, and I need to check that this still holds when blocks are cut by board rather than by hero. There are several edge cases. A block can be larger than the remaining list. A combo that touches a board has a zero cell on it. The PLO fill takes its own path. A stop can be requested in the middle of a block. Progress has to count evaluation work in `evaluation_cache_work` units as the blocks are played, alongside the pair-board units.

For tests, the reference `pairwise_matchups` should take an explicit full cache, and a new `evaluated_inputs` helper in `StageSetup` should feed the stage with values. Tests should then check identical totals for block sizes of 1, an odd size, and the whole list, across both the exact and sampled board lists and both games. They should also check that the progress totals are right, that a stop throws `StopRequested`, and that `Refuse` still throws the limit error.